The command-line tool always writes its texts in English. These are the column titles in reports and charts, the names of the special categories and of the schedule kinds. It does this even when the user has picked another language in the program, or when a translation for their locale exists. Output from the CLI therefore does not match what the GUI shows. A user should get the language the program has saved by default, should be able to choose a language for a single run from the command line, and should get a clear error when no translation exists. The choice must not be saved.

Today TCliApp::OpenBudget builds the Tdm, sets read-only for a dry run, applies the password and opens the file. Nothing on that path sets the translator's language. Tdm's constructor now binds its text section and registers it with Translator(), and Tdm gains ApplySavedLanguage, which puts the settings folder at the front of the translator's paths and switches to the saved "language" setting if that language is available. The CLI never calls it. The report and chart texts, ReportTextSection and charts::ChartTextSection, are also never registered in the CLI, so a language switch would not reach them.

I want one step right after the Tdm is made and before the budget is opened. That way the data sets already carry translated captions when data arrives, and RetitleDataSets handles the switch anyway. The step registers the report and chart sections, resets the translator to GetDefaultAvailableLanguage so every run starts from the locale as the GUI does, and then calls ApplySavedLanguage. On top of that, an explicit --language CODE is trimmed and lowercased. The literal default code is accepted as-is, so English can always be forced. Any other code must pass IsTranslationAvailable or the run fails with a TCliError naming the code. I avoid SaveLanguage on purpose: a one-off flag should not change the user's setting. ApplySavedLanguage does not write anything back either, which fits a dry run.

I considered handling the language inside the Tdm constructor instead. But the option parsing belongs to the CLI, and the GUI has its own window translation flow, so a CLI-side helper is simpler. Registering the report sections on every OpenBudget may repeat; I should check that Translate tolerates registering the same section twice, or that OpenBudget runs once per process.

The usage text needs the new global option. Tests should cover these cases: a saved language applies when there is no flag; --language overrides the saved one; --language with the default code yields English even when another language is saved; an unknown code fails with the message; and the setting file is not changed afterward.